The one-voice saturator is on the filter's frame-to-frame feedback path, and its latency limits how fast that loop runs. Before the Padé curve can start, the excess over the knee goes through two clamps in series, to zero below and to the excess limit above. I want the time from input to output shortened. The output must keep exactly the same bits in every lane, including lanes within the knee, ±0, subnormals, infinities and NaN, with and without flush-to-zero. The lane kernels that run as a single chain should get the same benefit.

Today saturate4 returns v unchanged when no lane's magnitude exceeds the knee. Otherwise it subtracts the knee from the magnitude, applies a max with zero and then a min with kSaturatorExcessLimit, and evaluates P with an exact division. It adds min(magnitude, knee) and puts the sign back. Every step is in series, so the two clamps sit directly in front of the multiply–add–divide sequence, on the one dependency chain that carries a frame to the next.

My plan is to evaluate P on the raw excess straight away and do the clamping with masks in parallel. A lane whose excess lies in (0, limit] keeps P(excess). A lane above the limit takes P(limit), which is a constant and is probably folded by the compiler. Every other lane gets zero, which is P(+0) = +0. The comparisons and ANDs run beside the division, and only an AND and an OR are added after it. I will move P into its own helper, saturatorPade, so both uses share the same operation order, because bit identity depends on that. Simply dropping the clamps is not an option, since P outside the range is not the curve.

The edge cases need to match the clamped form. For −0, max(−0, +0) returns +0, and the new form gets +0 because −0 is not greater than zero. For NaN, the clamped max returns its zero operand. Ordered comparisons are false for NaN, so the new form also gives P(+0). An excess exactly at the limit counts as within, which gives P(limit) either way. An infinite or huge excess produces garbage in P (inf/inf), but the mask throws it away. Under DAZ a subnormal excess compares as zero, and the max treats it as zero too, so both forms agree. Without DAZ, both forms evaluate P on it.

This form has more instructions, so it helps only where one chain dominates. Lane kernels that run several independent vectors overlap their chains, and there the clamped form, with fewer instructions, should stay. The lane ops therefore get a short variant, and the vector array uses it only when K is 1. The test should compare bits against the clamped curve written out inline. It should run over several knees, over values around 0, the knee, knee plus the limit, and the limit itself, plus subnormals, infinities, ±NaN and their negatives. Each case should run with MXCSR FTZ/DAZ off and on, with another lane beyond the knee so that the curve is actually taken.